The project form blocks every other window while it is open. That includes the help window that opens beside it, so a person cannot scroll or click in the help they just asked for. F1 also does nothing on the form. When the form asks whether to add a system to an empty multi-system project, it offers Cancel where the original offers Abort. Help beside the form should stay usable. F1 should open the help for the screen in front. The question should offer Yes, No and Abort.

Right now the ProjectForm constructor sets dialog window flags but never sets a modality. The form is shown modally, and by default that probably means application-modal, so the help window is blocked along with everything else. Making the form Qt::WindowModal blocks only its parent, the main window, and leaves the separate help window usable. For F1 I'll add a QShortcut on the form. On the first screen, when showScreen_ is 1, it opens the NEW_PROJECT topic through session_.Desktop().ShowHelpTopic. Everywhere else it calls HelpButtonClick, so the key gives the same topic as the visible Help button and I don't keep a second topic table.

For the question in RequireSystems, the message service has no Abort button at all. So MessageButtons gains YesNoAbort and MessageResult gains Abort. QtMessageService maps the buttons and makes Escape answer Abort. The caller only acts on Yes, so No and Abort both leave the person on the current page. Tests should pin down that the box offers exactly Yes, No and Abort, and that Escape gives Abort and Enter gives Yes. They should also check that No and Abort keep the page at Step4, and that a real click on the help window gets through while the form is open.